The "DD.MM.YYYY HH:MM:SS" stamp that listings send as "DateTimeStamp"n is written out by the engine, not by the protocol layer. The protocol should own how that field looks, so that listings and file comparisons share one definition with the rest of the return databank format.

Today the engine's dateTimeStamp, from engine/date_stamp.h, turns seconds since the epoch into the local "DD.MM.YYYY HH:MM:SS" text. FileActions::compare uses it to report both files' modification times, and listingAnswer uses it to fill each protocol::ListingAnswer entry. So the layout of a protocol field is decided outside the protocol code. I am moving the function into protocol/return_databank, next to ReturnWriter, and building it from platform::localDateTime and platform::dateTimeText with the pattern "DD.MM.YYYY hh:mm:ss". I am not leaving an engine wrapper, because two copies could drift apart.

Every caller has to switch to the new header and to protocol::dateTimeStamp: compare, listingAnswer, and the listing tests. The old engine header should then have no users left, which still needs a check. The tests should keep checking that DateTimeStamp4 equals the stamp for 1700000000, and that the stamp for 0 matches the two-digit day, month, hour, minute and second pattern with a four-digit year.